The screenshot program still captures the online area as a single shot of an empty view, and then switches back. The built-in browser now has a start page with tiles, tabs, an address bar and a Download tip that appears over a page's video. None of this shows in the generated images. I want the set to show the browser as users meet it: the start page, then several open tabs with a page whose video has the Download tip over it. The shots must not depend on the network, because the images feed the documentation and must come out the same on every run.

Right now `main` in the screenshot program calls `window.OnBtnOnline()`, saves one image named "main_window_online", and returns with `window.OnBtnDown()` before it moves on to the preferences dialog. That made sense while the online area held only a bare view. The centre widget now exposes the browser's parts: `onlineTabs()`, `onlineTool()`, `currentWebPage()` and slots such as `CreateWebPage`. So I can script a realistic browser session and drop the old single shot. I'll put this in its own `saveBrowser(MainWindow&)` so `main` stays a flat list of scenes. It starts by saving the start page as "browser_start_page", which shows the shipped tiles.

To keep the shots reproducible, I won't load real sites. Each tab gets inline HTML through `setHtml` with a base URL on the loopback address. The page then looks as if it came from a web address, but nothing leaves the machine. A small `openBrowserTab` helper clicks the tab strip's new-tab button and creates an empty page in the new tab. I expect the button to add only the tab, so the page has to be created separately, but I still need to check that pairing. The helper then loads the HTML and waits for `loadFinished`. The address bar probably doesn't follow `setHtml`, so I set its text myself to the intended address. Waiting uses a `waitUntil` helper that pumps `QApplication::processEvents` until a condition holds or a timeout passes, here 10000 ms. The `loaded` flag only turns true on a successful finish, and it ORs, so a later failed signal can't clear it. If loading never succeeds, the wait times out and the shot is still taken, showing whatever rendered. The program doesn't hang.

The second tab holds a video element at a fixed spot: left 40, top 110, 560 by 315. The page normally tracks the pointer and shows or hides the Download tip from that. During a scripted run the real pointer is somewhere else, so the tracking would hide the tip again. I stop it with `view()->StopTimer()` and then call `ShowDownTip(true, …)` with the video's top-right corner, (40 + 560, 110). That position is derived from the same numbers as the inline style, so the two need to stay in step if either changes. After "browser_tip_over_video" I switch back with `OnBtnDown()`, as the old code did, so the later preferences shots see the same window state.

Qt WebEngine needs some setup before the `QApplication` exists. So `main` here calls `webengine::prepareBeforeApplication()` first, as the main program now does. Without it, creating web views in this tool could fail or behave differently from the shipped app. The new includes for the centre widget, the browser headers and `<functional>` follow from this.

A run of the tool should now write "browser_start_page" and "browser_tip_over_video" and no longer write "main_window_online". Any documentation that references the old name needs updating. Checks worth pinning down are these. The run needs no network. The second image shows two page tabs beyond the start page, with the address bar reading the clip page's address. The tip sits at the video's top-right corner. The preferences images that follow are unchanged.